The version label sits in a screen corner, and nothing checks that pages, screens or the settings menu keep touchable controls and readable text out from under it. Layout changes could quietly hide a button or text there. The UI tests should catch that and say what overlaps.

The QuickItems test helper header already offers find, pointerClick, contextObject and keyboardKey, but nothing that reports what a user could actually touch or read inside a given scene rectangle. The screen and settings tests want to pass the version label's scene rect and a page root, and get back an empty list when the corner is clear. Otherwise they want readable names for the failure message. So I am declaring one function in the header that returns a QStringList, and adding the QStringList include. Returning names rather than a bool lets QVERIFY2 print exactly what overlaps.

The implementation walks the item tree. It skips items that are invisible or have zero opacity, and it narrows the visible region through clipping ancestors, so content scrolled out of a clipped view does not count. An item counts if it accepts mouse buttons and is enabled, or if it is a QQuickText with non-empty text. Flickables accept touch over their whole area just to scroll, so they are excluded and only their contents count. Each hit is named by its object name, or its class if it has none, plus its text. The tests should cover pages as they open and scrolled to their end, and the menu.